The lock-free check in the fault sweep tests fails intermittently on loaded machines. A locked export on a second handle of a live camera can take close to two seconds there even though the lock is actually free. The check should tolerate normal scheduling delays but still catch a lock that is really held until its timeout.

ExpectLockFree runs a locked export on a second Handle of the same camera from another thread. It times the export with rig::NowMs and requires both ok == 1 and took under 1000 ms. The intent is to tell "lock was free" apart from "we waited out a held lock". A held lock means blocking for the lock's 5000 ms timeout, so the 1 s bound is much tighter than that distinction needs. A loaded machine has been seen taking 1,961 ms on a free lock, which makes the test flaky rather than wrong.

I am raising the bound to 4000 ms rather than dropping the timing check. The check is still useful: an export that succeeds only after a held lock times out would come in near or above 5000 ms and still fail. 4000 leaves margin on both sides. I am rewording the comment to state the 5000 ms timeout and the observed delay, so nobody tightens the bound again.